Two host-side loader routines are stricter than they should be. When connecting, a loader that replies with its version written with an explicit plus sign, such as "+ +12+", is reported as running version 0 when it should be version 12. Erasing flash with an end equal to the start is refused as a bad argument. It should succeed, erase nothing, and still make the final progress report. A start above the end should still be refused.

ParseLoaderVersion needs the leading '+', then skips only space, tab, CR and LF before it starts on the digits. A second '+' in front of the number is treated as no digits, so the parse fails and the version is reported as 0. sscanf's %d would skip all whitespace, including vertical tab and form feed, and would accept an optional plus sign. I want to match that. I will also skip '\v' and '\f' and take a single '+' before the digits. A minus stays refused, because a negative version would read as an error code, and the 32-bit limit stays. The comment should say that only a minus sign is refused. A test should connect with "+ +12+" and expect version 12, while "+-5+" keeps giving 0.

BSLEraseFlash returns kBadArgument when end <= start. I am changing the test to end < start, so an empty range goes down the normal path. It sends no commands, makes the closing progress call and returns 1. The header comment should say this. The refusal case now uses an end below the start. Short ranges are worth pinning down: empty, a single byte, two segments, and one that ends at 0x10000.